The agent reports no metrics about watched processes, their ports, or the agent itself. The heartbeat server names processes to watch, but none of that data is collected. The agent's own CPU, retry counts and filled-data reports are also missing. Those collector families should be wired into the scheduled groups, each running at its intended interval.

The struct of named collector functions lists only the families that exist so far, among them disk IO, top and socket summary, load, CPU, net, df, kernel log and open-file count. The comment says a family that does not exist yet leaves its entry empty, and its group is left out. The process, port and agent-self collectors are now being built. So I am adding entries for PortMetrics, ProcessMetricsSafe, ProcessStatus, AgentMetrics, ProcessPercent, AgentAddrResolution, AgentRetry and FilledDataMetrics. I am not adding a separate registry, because the table-driven BuildMappers already reads these fields by name.

The field order is meant to match the order of rows in the BuildMappers table. The port and process group goes first, on the transfer interval. AgentMetrics goes after df, on interval.agent. The others follow, each on the transfer interval. The agent fills the new fields with lambdas over the new collectors. A test should check the group positions, that the process group holds three functions, and that AgentMetrics takes the configured interval.agent. It should also check that OpenFileNum still comes last. Families left unset should still drop their groups.